The folder tests build their starting state by creating folders under Save and writing files into them, such as another thread's index.html, an img picture or an extra file, but they ignore whether those calls worked. If a setup step fails quietly, a test goes on against a state it did not build and then fails far from the cause, or passes without testing anything. Any failed setup step should be reported at the line that made it, so a broken precondition is never mistaken for a bug in the folder logic. The other test files have the same gap.

Today each of these tests calls platform::MakeDirectory and WriteDataFile and drops the result. In UnsafeOrTakenFolderNamesUseTheFallback, a taken folder with a page in it is the reason the name "taken" must fall back. In TheThreadsOwnUnfinishedFolderIsReused and AnEndedThreadRemovesOnlyTheFolderItsFirstVisitLeft, each case lays out a folder, an img subfolder, a picture, and maybe a page or an extra file. Then it writes a header that points at that folder and checks what the code does with it. The later checks mean something only if that layout is really on disk, and nothing confirms that it is.

The cause is simply that the return values are unused. Both calls report success as a bool, which the wrappers need. Filesystem failures are also being given a kind, an OS code and the OS's words, so a setup step that fails now has something useful to say. Checking the result at the call turns "the setup did not happen" into a failure on that line and keeps it apart from "the folder logic is wrong".

I use EXPECT_TRUE, not ASSERT_TRUE. Two of these tests run a loop over cases. If one case's setup fails, I still want the remaining cases to run and report, and EXPECT lets that happen. A failed setup still marks the test as failed, so nothing gets through. The fixture's Store helper in the patrol tests takes the same approach: it keeps ASSERT_TRUE for the tracked record and uses EXPECT_TRUE for the side files. I follow that split and do not change the existing asserts. I also leave DeleteDataFile calls alone. Deleting is meant to stay quiet when the file is missing, so there is no result worth checking there.

There is one small edge in form. Some writes sit in a bare if, such as "if (c.extra) …" and "if (!c.page.empty()) …". A gtest EXPECT macro expands to an if/else, but gtest wraps it so that leaving it unbraced under another if does not draw a dangling-else warning. It can also read as if the else binds somewhere it does not. So I put braces around those bodies. The byte string with an embedded NUL, std::string("j\0pg", 4), stays as it is. Only the check around it is new.

The same pattern appears in the patrol, register-by-address, data-file and thread-page tests, and I apply the same treatment there, so no test in the suite builds its setup on an unchecked write. These edits add no new behaviour to pin down. They make the existing tests honest about their preconditions. How failures are reported is tested on its own in the data-file tests: the kind, the OS code and the message text for a missing file and for a path under a plain file. That is where the error detail belongs, not in these folder tests.